The callgrind text exporter builds its compressed name labels, "(N)" and "(N) name", and its recursion-level names, "name'level", by chaining std::to_string pieces together. Build these strings with the project's printf-style formatting so the output code reads consistently. The output text must stay byte-for-byte the same.

Right now `compressed` returns either "(N)" or "(N) name", where N is a `uint32_t` taken from `compression.numbers`. `context_name` returns either the bare function name or "name'level", with `at.level` appended. All of these strings except the bare name are made by concatenating `std::to_string` results. It works, but it splits each output shape across several operator+ calls, so the shape is hard to see. It also does not match the format-string approach I would like to use for output. I am switching these spots to `formatted`, using `PRIu32` for the 32-bit values. That way the specifier stays correct on every platform, where a plain %u might not. This probably needs <cinttypes> to be included, and `formatted` must be reachable from this file. Both still need a check.

The behaviour must not change in any way. The early return for `number != 0` stays, the `compression.next++` assignment stays, and the level-1 case still returns `name` directly. Names go in through `c_str()`. So a function name with an embedded NUL would be cut short, which std::string concatenation would not do. That is probably acceptable for symbol names. A test should compare exporter output on a profile that has repeated functions and recursion levels above 1, and check that the "(1) foo", "(1)" and "foo'2" forms come out unchanged.